Reading the user's Scale setting is bundled into the keyboard scaling code. That code is about pitch, DPI and resize limits. Code outside the keyboard, such as layout code, wants to read the setting without pulling in the whole scaling header. The parsing should live on its own, with its behaviour unchanged.

Today the scaling source defines ParseScaleSetting next to ScaleForDpi and the pitch limits. The function trims spaces and tabs and drops one trailing percent sign. Anything that is not a digit makes it return an invalid result. Otherwise it saturates the number and clamps it into kSmallestScale..kLargestScale, and an empty setting gives no percent. The scaling header also owns kDesignedScale and the two scale bounds, and pulls in optional and string_view just for this struct. I'm moving the function, the ScaleSetting struct and those constants into their own header under the layout directory. The scaling header includes that new header, so ScaleForDpi's std::max with kSmallestScale still compiles and callers keep working.

I could simply have layout include the scaling header. But that drags form geometry along for a text parse, so a small separate unit is cleaner. The existing test table moves along with the function. Its rows should stay exactly as they are: empty, "200", " 150 ", "125%", "10"→50, "0"→50, the saturating huge number→1000, and the invalid "abc", "-200", "1.5" and "200 %x". The source file that includes both form and scaling gets the new include directly. Build files probably need the new source added too; that still needs a look.